An -epochs value past the int range is not refused by its true value. For example, 4294967297 can wrap to 1 and run. A non-number like "none" is reported as "not 0". Epochs given on the command line or typed into the GUI field should be refused when they are not a whole number from 1 to 2147483647, and the message should quote the text exactly as the user typed it.

Today AnalysisModule::check_settings refuses epochs below 1 with "Error: epochs must be at least 1, not " followed by std::to_string(epochs). That means the value has already been turned into an int before it is checked. Text like "none" or "abc" becomes 0, and the message says "not 0". A number past the int range probably wraps, so 4294967297 can come out as 1 and be accepted. The fix is to check the raw text where it is parsed, which is probably in both the command-line parsing and the GUI epochs field. I want one shared refusal message for both. It goes in a settingtext helper that check_settings also uses, so all paths say "must be a whole number from 1 to 2147483647, not <text>".

Every test that matches the old message needs updating. That includes the Settings, MPI run and MPI window tests. The CLI driver tests need to pin down "none" quoted as typed, plus 4294967297 and 3000000000. The GUI tests should cover 2147483648, just past the limit. The MPI test should cover a refusal on a non-zero process with 4294967297.